The main window's list views sometimes come out with columns narrower than their header captions, so the Japanese titles get clipped. The window also offers a maximize button even though its size is fixed, and pressing it does nothing useful. Every header caption should be fully readable, and the title bar should offer only minimize and close.

Right now BuildListArea sets each column to the fixed width from Columns(kind). With the Japanese fonts, some of those widths come out smaller than the header needs, so the caption gets truncated. I'll keep the configured widths as the baseline and take the larger of that and the header's sectionSizeHint. That way a wider column stays as designed, and only the too-narrow ones grow. For example, column 1 of kind 4 should still be 140 if its hint is smaller. The constructor already calls setFixedSize(CollapsedSize()), but the default window flags still include maximize. I'll set the flags explicitly to keep only the title, system menu, minimize and close.

The test should check that, for kinds 1 through 5, every column's width is at least its header sizeHint. It should also check that the window flags include minimize and close but not maximize. The existing check that kind 4's column 1 is 140 wide must keep passing. Unrelated to this, two of the other files are also getting a KeepSpinArrowsVisible call.